Reading a value file or a report text file offers two parallel ways today: one returns a three-state record (read, missing, unreadable), the other returns an optional that silently drops the reason a file could not be read. Every caller that needs the difference has to switch over states, and callers of the optional version cannot report an unreadable file at all. Reading should give the items or an error that says why. A missing file should be recognisable as not found, and callers that treat a missing file as empty should have a simple way to do so.

Right now the header declares a `FileContents` struct with a `State` of Read, Missing or Unreadable, the items, and an `Error`. `load` and `loadLines` return it, and `read` and `readLines` wrap those into `std::optional`, so anything other than Read becomes nullopt. `readNumbers` reads `load(...).items`, which is empty for both a missing and an unreadable file, so both give zeros. Every caller that cares rebuilds the distinction by hand. `Study::items` switches over the three states and invents a NotFound failure for Missing. `defaultLambda` and `defaultAmounts` test Missing and Unreadable. The report reader sorts sections into missing and unreadable.

The project already has `Result<T>` carrying an `Error` with a `kind`, and `bytes` already answers NotFound for a missing file. So the clean shape is for `read` and `readLines` to return `Result<std::vector<std::string>>`, passing the raw read's error straight through. A missing file then shows up as `Error::Kind::NotFound`, and the separate state enum and the `load` pair can go. I prefer this to keeping `FileContents` and dropping the optional versions. A bespoke record duplicates what `Result` already says, and callers like `Study::items` only end up converting it back into a `Result`.

Some callers treat a missing file as merely not written yet, but they still want to hear about one that is there and unreadable. `readIfThere` covers that: NotFound becomes an empty vector, and any other error stays an error. `readNumbers` keeps giving zeros for any failure by taking the result's value or an empty vector. The behaviour is the same as before, but its comment should now say "cannot be read" rather than "missing". `Study::items` shrinks to a call to `read`. I need to check that the NotFound error coming from the raw read names the resolved file as the old hand-built failure did. The report reader, `defaultLambda`, `defaultAmounts` and any other users of `load`, `loadLines` or the optional forms have to move over, and I should search the project for the rest.

Tests should pin down several cases. `read` and `readLines` on a missing file give NotFound, and on an unreadable file give that file's own error kind, not NotFound. `readIfThere` gives an empty vector for a missing file and still fails for an unreadable one. `readNumbers` yields `count` zeros in both cases. The report still lists missing sections apart from unreadable ones.